The traverse sketch shows the polygon, its labels and a scale bar, but there is no indication of north. A surveyor reading the figure cannot see how true, grid and magnetic north relate at the starting point. When a magnetic declination is known, the sketch should show the three norths in a corner of the canvas. The polygon should shrink to fit beside that corner so the symbol never covers the figure. When no declination is given, the sketch should look exactly as it does today.

Right now CalculaDesenhoPoligono computes the bounding box of the traverse vertices and the arrival point. It subtracts twice Margem from the canvas width and height, takes the smaller of the two pixels-per-metre ratios, and centres the figure at half the canvas width and height through the tela and terreno lambdas. Nothing reserves any room, so a symbol placed in a corner would sit on top of the polygon whenever the figure fills the width.

I add an optional declination parameter to the function. When it has a value, I take a fixed width, LarguraSimboloNortes, away from the usable width, and I centre the figure in what remains rather than in the whole canvas. Both tela and terreno must use the same shifted centre, (width − reserva)/2. Otherwise the inverse mapping, which is probably used for label or scale placement, would drift away from the forward one. I could shrink the height instead, or simply overlay the symbol, but the norths symbol is a tall, narrow column. Reserving a strip on the right costs less scale than reserving a band at the top, and overlaying risks hiding vertices.

The symbol comes from DispoeTresNortes, which is built from r.convergenciaInicial and the declination. DispoeSimboloNortes then places it, anchored 4 px in from the top-right corner, and the result is stored in d.nortes. Using an optional keeps callers that have no declination on the unchanged path: reserva is zero, so the layout is the same as before. The function's declaration in the header, DesenhoPoligono's new nortes member, and every caller need updating. The renderer also has to draw d.nortes, which still needs a look. The max(…, 1.0) guard already covers a canvas narrower than the reserve plus the margins. The early return for empty vertices skips the norths, which is acceptable.

Tests should confirm that, without a declination, pixelsPorMetro and the vertex positions are unchanged. With a declination, the figure's rightmost point should stay left of width minus LarguraSimboloNortes minus Margem. The figure should stay centred in the reduced area, and d.nortes should be populated and anchored near the top-right corner.